Each vesperin-cli subcommand hand-writes its own usage message. These copies already differ from the command table that drives the help text: some list --root, some don't, and convert builds its line separately. Every command's usage message should come from the one table, so the help text and the errors cannot drift apart.

Right now usage() in the process command writes its own literal "usage: vesperin-cli process IN OUT OP [ARGS] [OP [ARGS]]... [--to FORMAT] [--root DIR]" and then lists the operations. The other commands do the same: info, stack, convert, hotpixels and centroid each repeat a string that should match the usage field of their entry in cliCommands(). Those fields are already inconsistent. Some entries carry "[--root DIR]" in their usage and others don't, though every entry shown puts "--root" in optionsWithValue. I'm making --root a common option. It is left out of each table entry and added back when the usage line is built and when the options that take a value are parsed. Then a single printUsage(err, name) can produce each message. For process I still print "operations:" and the operation list after the usage line.

While I'm in this file I'll also follow the header moves and named messages: mirror.h replaces display_pipeline.h, and msg::kImageNotColourConverted replaces the bare 58. I still need to check that processing/mirror.h really declares mirrorImage. A test should check that each command's usage message equals "usage: " plus usageLine, that --root appears only once, and that process still lists its operations.